When no tray host is running (a bare window manager, or a desktop whose panel has crashed), asking to hide the player to the tray makes it vanish with no way back. This happens through the minimise button in a screen mode with always on top, hot key M, or the menu. Nothing shows the icon, so the window is lost until the process is killed. The same thing happens if the tray goes away while the window is hidden in it. Where no tray exists, the hide request should act like an ordinary minimise into the task list. When it comes back, the window should be on the top band again. If the tray disappears while the window is hidden, the window should reappear.

Today hide_to_tray checks only tray_flags. If they are clear, it hides the clock overlay, calls desktop_hide and shows the tray icon, trusting that something will display that icon. On the platform side, the StatusNotifierItem or XEmbed icon can have no host at all. In that case the window is hidden and the only route back is a click that can never arrive. The SIZE_MINIMIZED handler in window_modes_message sends always-on-top screen-mode windows straight to hide_to_tray and swallows the message, so even the minimise button leads there.

The desktop interface will gain a tray_available hook, with a desktop_tray_available wrapper that answers 0 when the hook is missing. Before hiding, hide_to_tray asks that hook. If there is no tray, it minimises instead: it drops the top band when always on top is set, because the band keeps the window out of the task list, and then calls desktop_minimize. A minimised_for_tray field on MainWindow records this, so a second request does nothing. It also lets a SIZE_RESTORED message call restored_from_minimised, which clears the mark and puts the band back when keeps_above allows.

I prefer this to always showing the window or refusing the request, because minimising is what the user asked for in spirit. The SIZE_MINIMIZED handler must then return true only when window_in_tray is really set. Otherwise the minimise proceeds normally. Hot key M must treat minimised_for_tray like being in the tray. I still need to check that restore_from_tray brings a minimised window back properly on that path.

For a tray that vanishes while the icon is shown, the platform will post MSG_TRAY with TRAY_EVENT_HOST_GONE, and tray_event treats it like a left click and restores the window. The test pins down several things. With the tray missing, hide_to_tray gives exactly "band normal" then "minimise", and tray_flags stay 0. Neither the desktop's echoed SIZE_MINIMIZED nor a repeat request adds calls. SIZE_RESTORED puts the band back to 1 and clears the mark. With the tray present, a host-gone event clears tray_flags and issues "show". The fake desk gains tray_available and minimize, with the tray present by default so older tests keep their behaviour.